The window's dialogs can only ask for a file to open. Nothing lets the user choose a folder, so any command that should work on a whole folder of files cannot ask for one. Add a folder chooser that the window can use and that tests can script.

Today the Qt implementation of the Dialogs interface offers AskOpenFileName, NotifyUser and ShowError. There is no way to ask for a directory. I add AskFolder(title, folder) and model it on AskOpenFileName: a QFileDialog on parent_, set to the Directory file mode with the ShowDirsOnly option. It returns an empty QString when the user cancels or when nothing is selected, otherwise the first selected path. Keeping the empty-string-means-cancelled convention lets callers treat both dialogs the same way. I considered QFileDialog::getExistingDirectory, but building the dialog by hand matches the existing method and keeps the parent and start folder explicit.

Because AskFolder is pure virtual on Dialogs, every implementation has to gain it. PickingDialogs returns an empty string. ScriptedDialogs records each call in askedFolder and answers from a folderAnswers queue, which lets tests check the title and start folder and script a cancel.